When the grid shows the raw MARC text of records loaded from a mapped file, each row reads its own bytes from the file separately. An upload or an export asks for every row in file order, so this is slow on large files. Rows asked in order should be read a chunk at a time. A row whose bytes are already in hand should still show its text when the file has since changed on disk.

Today RecordRows::text for kRawMarc first gives up when the buffer is no longer unchanged. Otherwise it calls MarcFileBuffer::copy, which allocates a QByteArray and, for a mapped store, does one readAt per record. MarcByteReader already reads front to back through one small buffer and refills it only when a request falls outside it. So I am giving RecordRows a second, mutable reader, textReader_, just for text, so its position is not mixed up with the parsing reader_. copy then has no users, and I am dropping it from the header and the source.

The unchanged() guard has to move. If the bytes already sit in the reader's chunk, they were read earlier, and serving them is fine. Only a request that needs the file read again should fail once the file has changed. For this I am adding MarcByteReader::holds. It is true when there is no store or the store is not mapped (at reads bytes directly then), or when pos and len fall inside from_..from_+size_. I still check that at() returned exactly r.len bytes and return empty if not. Tests should cover reading rows in order against a copy of each record, a short read, and a file cut after loading, where rows still in the chunk give text and rows outside it give empty.